Clearing the result list's selection and then selecting again (in Fill, DeleteSelected, Select, SortList) fires the selection callback for every step, so every command depending on the selection updates twice. A change made in several steps should be reported once, at the end.

Right now the selectionChanged connection calls OnSelectItem directly every time the selection model emits. The file-local TBulkUpdate only switches off repainting of ListView1. So a sort that does clearSelection and then SelectRowRanges, or Fill that clears and then selects, notifies twice, and whoever listens refreshes every command twice. Disabling updates does nothing about signals, and blocking the selection model's signals would probably confuse the view. So instead I make TBulkUpdate a nested class of TResultList. It takes the list and increments a counter, HeldSelectionNotices.

While the counter is above zero, the slot just records SelectionChangedMeanwhile. The destructor restores updatesEnabled, decrements, and fires one notice only when it reaches zero and something changed. That covers nested bulk updates, and a bulk step that changes nothing fires nothing. The header comment on OnSelectItem needs updating too. A test should check that SortList, Select and Fill with a selection produce exactly one callback.